A new account's downloads currently go to the program's own default folder, not to the desktop's Downloads folder where students look for their files. Downloads should instead default to a program folder inside the desktop's download folder. That folder should follow the desktop's configured location, including non-ASCII paths, and fall back to ~/Downloads. The download settings panel also has no way to choose two things per account: whether interrupted downloads resume on their own, and whether downloading is allowed on a metered connection. Both choices need to be saved with the account, default sensibly, and take effect immediately.

Right now the panel seeds both the previous-download folder and the specified folder from GetDownloadFolder. The tests compare against the same value, so they cannot tell whether a fresh account lands where a desktop user expects. The settings file holds one hex-encoded record per account under a `data=` key. The test helper ValueOf is hard-wired to that key: it searches for "data=" and skips exactly five characters. It cannot read any other key in a section.

I want the default folder to come from the desktop. The order is the XDG_DOWNLOAD_DIR variable if it is absolute, then the user's configured download directory, then ~/Downloads, with the program's own folder appended as "Tavo/". A configured folder that is just the home folder itself is rejected, because that is a common "unset" value. The panel keeps GetDownloadFolder as a fallback if the desktop lookup comes back empty, so an odd environment never leaves the panel with no folder. A folder already stored in the account's section still replaces this default at load.

I will store the two switches as their own lower-case keys, autoresume and metereddownload, next to `data=`. Growing the encoded record is the other option, but that record is probably read as a fixed structure, and old sections would then probably stop fitting and be dropped as damaged. Separate keys let a section written before the switches existed still load. Resume then defaults to on and metered downloading to off. Any value other than 0 or 1 must also fall back to the default, not be half-parsed. Writing the same account twice must replace the keys, not append them again, and each account keeps its own values.

Beyond storage, the panel needs the two checkboxes loaded from the config. The values also have to be pushed into the download centre's DownloadConditions, both at load and after a save. That way auto-resume and metered permission apply at once, without a restart. When metered downloading becomes newly allowed, tasks held for the network probably need a nudge to start. That deserves a look in the conditions code.

For tests, ValueOf takes a key name that defaults to "data", with the value offset computed from the name's length. The store test should then pin down:
- the defaults for a key-less old section;
- the round-trip of 0 and 1;
- a single occurrence of the key after two writes;
- that the untouched "old" account keeps its default;
- that "yes" and "2" are ignored.

The panel test should check the checkbox defaults and matching conditions, click both boxes, save, and see the change in the stored config and in Conditions(). The folder tests switch to comparing against DesktopDownloadFolder.

The first-start test expects XDG_DOWNLOAD_DIR plus "/Tavo/". That relies on the test environment setting the variable, and building a std::string from a null getenv would crash, so I should confirm the harness sets it. A separate test changes HOME to a mkdtemp directory with no configured folder. It checks the ~/Downloads fallback, a Chinese absolute path from the variable, and that a relative value is ignored. It then restores both variables and removes the temporary home; mkdtemp and setenv need stdlib.h. The configured-folder and home-itself cases are not covered here, and I may want a test for them later.